The download progress bar is a custom-drawn window, so a screen reader finds nothing in it. It has no role, no name and no value, and the user cannot tell what is downloading or how far along it is. The bar should present itself as a progress bar. Its name should be the download's title, and its value should be the fraction done together with the amount, rate, status and time-left lines.

Today CDownloadProgressCtrl::Create just returns the result of CreateEx for a plain WS_CHILD window. SetDisplay stores the DownloadDisplay, advances m_sweep and invalidates, so every piece of information exists only as painted pixels. The confirm dialog is being given its role, name and description through the helpers in framework/windows/accessible.h. I'll use the same helpers here rather than something control-specific. Since this is a custom window class, there is probably no standard progress class I could switch to without losing the custom drawing.

The role only needs setting once, and it needs a valid m_hWnd. So Create has to check CreateEx and return FALSE early on failure, then set AccessibleRole::ProgressBar. Name and value change with each update, so they belong in SetDisplay. The name is display.title. The value text joins amount, rate, status and timeLeft with ", " in that order and skips empty parts, so there are no stray separators. The numeric value is display.fraction. A test should check that the role is set after creation, and that the value text has no leading or doubled commas when some parts are empty. It should also check that the name and value follow each SetDisplay call.